When the shell launches a program with arguments, the arguments are joined onto the program name into one command line, which then gets split on blanks. So a report path that contains spaces reaches the program as several broken arguments. Programs the app starts also inherit its open sockets and keep its ports held. Arguments should arrive whole, and child programs should not hold the app's sockets.

Right now DoGUIwxExecute builds commandLine as program plus a space plus args. It passes that string through LaunchHere to m_launcher, whose t_Launcher type takes a single wxString. The default launcher hands the string to wxLaunchFile, and that splits it. A path with blanks therefore breaks apart. I am changing t_Launcher to take a std::vector<wxString> argv. argv[0] is the file or program, and args goes in as a single element. LaunchHere and the Request queued for worker threads carry the vector too, so the main-thread path and the posted-event path behave the same. Quoting the string instead would depend on how the splitter treats quotes, so passing a vector is more direct. In DefaultLaunch, a lone element still goes to wxLaunchFile so files open in their viewer. Anything with arguments is spawned directly.

Child processes also inherit descriptors. The UDP status socket can be opened with SOCK_CLOEXEC. wxWidgets sockets come from the toolkit, though, so I'm declaring a SetCloseOnExec helper here that callers such as the link server probably need to apply to sockets they accept. Tests that replace the launcher have to move to the vector signature. They should pin down that an argument containing spaces arrives as one element, and that an empty args gives a one-element argv.